The test sources do not follow the project's brace style. Function bodies, class definitions and the anonymous namespace open their brace at the end of the signature line, while the rest of the codebase puts that brace on a line of its own. Test files that are laid out differently from the code they exercise make reviews noisier, and they get in the way of running a formatter over the whole tree. The runtime installer test, like its sibling tests, should be brought into line with no change in behaviour: the same tests, the same assertions, only the layout corrected.

The runtime installer test is laid out with attached braces throughout. The anonymous namespace, the free helpers (expectedSegments, followsSegments, writeHostileArchive), the class TestRuntimeInstaller and every member function and test slot open their brace on the signature line. The same is true of the chat history, zip extractor and sign-in tests, so this is a pattern across the test tree, not one stray file. Nothing here is broken at runtime. The problem is only that the layout differs from the house style, and any formatter run over the tree would keep touching these files.

The rule I'm applying is specific. A brace moves to its own line after a function signature, after a class head and after a namespace. Structs such as Installed and Segment keep their brace on the same line. So do control statements: for, if, and the lambdas passed to qWaitFor and ProgressThrottle. Single-line inline members stay as they are, such as the one-line initTestCase in the zip extractor test and browserMarker in the chat test. This matches a formatter configured to wrap after functions, classes and namespaces but not after structs. Probably that configuration is what the rest of the code already follows, and I'll check the formatter settings so that a rerun leaves these files untouched. I also want to remove the stray double blank line before QTEST_GUILESS_MAIN, which a formatter would collapse anyway.

I could change only the worst spots by hand, or leave the tests alone and exempt them from formatting. Both would keep the inconsistency alive and invite the same churn later. Reformatting every affected definition in one pass, across all the test files that share the pattern, keeps the history clean: one layout-only change that reviewers can skim and that blame tools can be told to ignore.

The edge cases are multi-line signatures. serveRuntime has default arguments that wrap over three lines, and approveInBrowser in the sign-in test wraps too. There the opening brace goes on its own line after the closing parenthesis, not at the end of the last parameter line. Const member functions such as data, installedCode, packageRequests, progressReports and hasNewModules get the same treatment after const. Slots under private Q_SLOTS are ordinary member functions and follow the rule. The Q_OBJECT macro placement, the Q_DECLARE_METATYPE lines and the moc include stay exactly where they are.

No logic changes. Function bodies, default arguments, timeouts such as the 20000 in install and the 500 given to the throttle, data rows and string literals all stay byte-for-byte the same apart from whitespace. The closing comment on the namespace in the zip extractor test stays too. No other file needs a behavioural change, though the sibling tests get the same reformatting.

Since nothing observable changes, no new test is needed. The check is that the test binaries still build and that every existing case passes unchanged: installsWhatChanged with its data rows, the retry and failure cases, oneInstallationAtATime, the throttle test, and the zip and sign-in suites. Running the formatter afterwards should produce no further edits, which confirms that the layout matches the configuration.